The header's query and result-returning functions, such as equal, compare_be, compare_le and the with_len forms, can be called with their answer silently thrown away. Dropping a comparison or search result is almost always a bug, so callers should get a compiler diagnostic when they do it. Once that diagnostic exists, the test suite has to keep building cleanly. In the allocation tests, and in tests that only check for a throw, the result is discarded on purpose. The measured allocation counts and the thrown exceptions must stay exactly as they are.

In the allocation tests, each lambda passed to allocations_in calls a library function as a bare statement and ignores what it returns. That is deliberate. QueriesAndSelectorsAllocateNothing only cares that equal, compare_be, compare_le, the with_len variants, find_uint8, exists_uint8, find_uint8_inner, divmod, select_int and select_a_if_in_range allocate nothing, and expects 0u. ResultsAreAllocatedOnce only cares that hex_of_string, hex_of_bytes, bytes_of_hex, string_of_hex, lowercase_ascii, uppercase_ascii and ascii_of_int32 allocate exactly once, and expects 1u. The values themselves are checked elsewhere.

The header is gaining [[nodiscard]] on these declarations. I can see it on equal, compare_be, compare_le, compare_be_with_len and compare_le_with_len, and the rest of the exported functions probably follow the same pattern. Every bare call in these lambdas then becomes a discarded-result warning. If the build treats warnings as errors, and it probably does, the tests stop compiling.

I'll put an explicit (void) cast in front of each call. It states the intent at the call site, silences the warning portably, and matches what the search, divmod, fast-path and Unsafe tests need inside EXPECT_THROW and EXPECT_NO_THROW. There are two alternatives the code suggests. One is to bind each result to a local. The other is to wrap the calls in EXPECT_EQ against known values. Either would clutter the measured region. The assertion machinery may also allocate on its own, which could disturb the exact 0 and 1 counts. Suppressing the warning with a pragma or dropping [[nodiscard]] would defeat the point of adding the attribute.

The semantics must not shift, and a (void) cast does not change evaluation. The returned std::string or vector is still constructed inside the lambda and destroyed there. So the single allocation for the result is still counted once, and the pure queries still do no allocating. The predicate p is a lambda converted to Zolt::predicate, which now carries a lifetimebound annotation. Here p is a named local that outlives each call, so the annotation raises nothing. The strings and the vector are still made before counting starts, so they stay outside the measurement.

Beyond this file, every other test that calls an annotated function only for its side effect needs the same cast. That includes the search recorder test, the negative-start throws, the predicate-exception test, the divmod bound checks, the ascii_of_int32 digit checks and the Unsafe accessor range errors. Anything else in the project that calls these functions and ignores the result still needs a look. The tests themselves need no new assertions. What they must pin down is unchanged: zero allocations for queries and selectors, exactly one for each result-producing function, and the suite compiling without discarded-result diagnostics.